Several parameterised test suites each declare their own PrintTo for their case struct and their own lambda that turns a case into a test name. This boilerplate is repeated and easy to get subtly different. I want the tests to share one way of printing and naming cases by their name field, so new suites stay short and consistent.

Right now this file defines a PrintTo for AnswerCase that writes c.name, and the SearchAnswers instantiation passes a lambda that builds a std::string from case_info.param.name. The position, rejected and perft suites, and the move-order suite, repeat the same lambda with only the type and parameter name changed. I plan to put a generic PrintTo and a generic case_name in the shared testing namespace, probably templated on any case type that has a name member, and have each suite pull them in. Here that means a using-declaration for testing::PrintTo, because gtest finds PrintTo through ADL and AnswerCase lives in this anonymous namespace. I would also pass testing::case_name as the name generator.

A template is better than keeping per-type overloads. Those overloads are identical except for the type, and the name lambdas are already duplicated across several files. I still need to confirm that the template does not grab types without a name field, so it should probably be constrained. The test names must come out exactly as before, and gtest still needs them to be valid identifiers. The test to run is that the existing suites still list under the same case names, with readable parameter output when a case fails.